When a termination signal arrives after start-up, the exit sequence can run while the run's main thread is still working on logs, documents or the working folder. A signal should take effect only where that work is not going on. It should still end the run at once while the run waits on a question or the pager.

Today run_package takes a TerminationBusy right after termination_install and resets it once lock ownership is settled. From then on the main thread has no section open outside the ones code opens itself. A SIGTERM lets the watcher start exit_sequence between those sections, so the exit can race the run's own work on logs, documents and the working folder. My fix is to keep the run held from start-up until just before exit_sequence, using a new TerminationHold that counts toward g_busy the way busy sections do. I considered widening TerminationBusy over the whole run instead. I rejected it because the thread then never leaves its outermost section, and a signal could not take effect between nested sections.

A full hold has one cost: the run would ignore a signal while it blocks on read_answer or the pager. Those waits need a TerminationWindow that gives up the thread's depth and holds, so the exit can run at once. When the window closes, it either takes them back under the lock or parks the thread. If the request came during the hold and no busy section or window parked the thread first, the hold's destructor parks the thread in leave_sections_and_park, and the watcher runs the exit. A test should pin down that a held run never exits while it is working, and that it exits with the signal's code once it waits in a window.